In the report designer, a picture element cannot yet take a picture from a file. A user should be able to pick a JPEG, BMP, PNG or GIF and have it stored in the report. Large photos should be scaled down, and replacing a picture over and over should not keep growing the saved report.

The report already keeps its pictures as byte blobs in `bericht.bilder`, and a picture element refers to one by index through `e.bild`. Nothing yet turns a file into such a blob, or points an element at a new one. Loading a picture needs two steps. First, read the file into a normalized form. For JPEG and the formats the picture rules know, I use `bildLesenFuer`, which lets the JPEG codec scale down by DCT toward the target size. For anything else I use `decodePicture` on bytes read through a new `bilddateiLesen`, so the file-size limit still applies. Then I clamp the longer side to 1600 and save as PNG. An unreadable file throws `Error` with a German message naming the file.

Second, assigning the blob. Always appending would make the report grow with every replacement. Overwriting in place would corrupt other elements that share the slot. So I count the other picture elements with the same index. I reuse the slot only when the index is valid and no other element uses it; otherwise I append a new slot.

Tests should cover:
- an oversized image coming out bounded to 1600 on its longer side;
- a non-picture file throwing;
- replacing a picture keeping the `bilder` count the same;
- a shared slot getting a new entry instead.